When a station of the shared check decides alone because the server cannot be reached, every seat it hands out is kept on disk so the other doors hear of it later. If that file cannot be written, for example because the disk is full, the door can still answer "Karte gültig". The other doors then never learn of the seat, and the same card gets in twice. A station name far too long for a queue record is also accepted today. A scan that cannot be kept must never count, and the failure has to be reported. An oversized station name must be refused before anything is checked.

These end-to-end tests run the tool's `check --shared` against a real server. The one refusal covered today is the password in the connection string. It sits at the end of `FalschesPasswortPrueftAllein`, which builds its call by changing one element of an argument vector. Nothing yet exercises a station whose queue file cannot be written while the server is gone. I also need a second refusal before anything is checked: a station name longer than the limit. Both have to be pinned down here, at the level an operator sees, alongside the unit tests that drive the verbund layer through a failing `Dateischicht` fake.

For the full disk I want the real operating system to fail, not a fake, so the whole path is covered. That path runs from the write error through the answer on stdout to the message on stderr. I mount a small tmpfs (size=256k) over the north door's folder and fill it with 4096-byte blocks until a write or flush fails. Unmounting with MNT_DETACH in the destructor keeps a failed test from leaving a mount behind. Mounting needs root, so the test skips itself for other users rather than failing.

The order of steps matters. The event file is written after mounting, so it lives on the tmpfs. Card 1 is scanned while the server is up and must be valid. Then the server is stopped and the disk filled, and seats 2 to 41 are scanned. I cannot know exactly when the disk gives out, since some writes may still find room. So the test records per seat whether the answer was `Gueltig`. Every other answer must be exactly "Karte ungültig!\t\t0", and at least one seat must have been refused, which proves the disk really filled. Before closing input the server is started again so the station can deliver what it kept.

The exit code should be 0. Stderr must contain the "Schwerer Fehler!" text about the queue of the shared check, naming the queue file. That name is the event file's path without its last four characters plus ".000.warteschlange". The decisive check comes last. Feeding the same forty cards to the south door, every seat the north door let in must come back as `Gescannt`. A seat that was only decided on the north door and then lost would show up there as freshly valid. Refused seats are not constrained at the south door.

The refusals become one table-driven test, `UnbrauchbareAngabenWerdenAbgewiesen`. The password case moves there from `FalschesPasswortPrueftAllein`, which keeps only its wrong-password part. The new case is a station name of 70000 'x'. It must give exit code 2, empty stdout, and exactly "Der Name der Station ist zu lang (höchstens 64 Zeichen).\n" on stderr. Each case gets a `SCOPED_TRACE` and builds its own argument list. Each case trips only one check, so it does not matter that the command checks the name before the password. After both cases, no table may exist in the `gatewardensoft` schema, which shows the server was never touched.

New includes are fstream for filling the disk, sstream for splitting the south door's output into lines, and sys/mount.h for mount and umount2. `getuid` probably comes in through an existing include, but I will check it compiles.